Several dialogs and property pages each build their command buttons with their own copy of the same small routine: a UTF-8 label, auto-default turned off, and a control id assigned. The word-exists prompt dialog has one of these copies too. The copies should go away so every dialog button is created the same way and future fixes land in one place.

Right now the word-exists prompt dialog, CDictWordPromtDlg, has a file-local Button helper in its anonymous namespace. It makes a QPushButton from UTF-8 text, calls setAutoDefault(false), and tags it with SetControlId. The dictionary browse panel carries the same helper, and the add-on pages carry nearly the same one, differing only in parameter names and in the order of the two calls. The browse-row and button-column builders, and the dictionary property page, inline the same three steps. I'll route all of them through one shared CreateDlgButton(parent, id, text) that keeps this behaviour, and delete the local copies.

In this dialog, the "覆盖" button still gets setDefault(true) after it is created. That only works if the shared helper still leaves auto-default off, so the explicit default stays the only default button. The IDCANCEL button keeps its id, which probably matters for however the dialog base class handles cancel. The translation units that lose their local helper need to reach the shared declaration through some header, and that still needs a check. A test should confirm that each button has the expected id and text, that autoDefault is false, and that only the overwrite button is the default.